Several places decide things about a process by looking for text such as "--type=" or the exit request anywhere in the command line, so an unrelated argument that merely contains that text gets misread. Each check should match only a real switch, so roles and exit requests are recognised correctly.

Right now IsExitRequest treats any non-agent command-line item as an exit request when kExitRequest appears anywhere in its text. A path, URL or other argument that happens to contain that string would shut the node down. The other checks in the launcher, RunMain and the role parser make the same plain substring test for "--type=", and RunMainProcessBlock does it for kShellExit. These item texts come in two forms. The exit message carries only the request. A later start forwards its whole command line, where the request is one switch among others. So I accept an exact match of the text, or a switch that begins with kExitRequest, through the shared helper HasSwitchStartingWith. That way every check splits the command line into switches the same way.

I still need to check how the helper splits quoted arguments. Tests should pin down several cases. The bare request text is accepted. A full command line with the switch is accepted. An argument that only contains the text inside a longer token is rejected. Agent tasks and items of other types are always rejected.